The parameter evaluators (byte, word, switch and single) can only be called as members of the form, and they read the time from the form's clock on their own. So nothing can work out a parameter's value at a chosen moment without a form object and without first setting its clock. We want the evaluators to be callable with just a parameter and an explicit time, and to give exactly the same results as today: the same rounding, clamping and range errors. This matters for callers outside the form, and it keeps tests from having to mutate shared clock state.

Today the tests call `e.form.EvalByte(p)`, `EvalWord`, `EvalBool` and `EvalSingle` as members of the form. The only state these calls visibly need from the form is the time. The tests set `e.form.Clock.EntryTime` before calling whenever the oscillating formulas matter, which shows the evaluators read that field internally. The value depends on the parameter's base, formula index and two coefficients, and on that time. Static values, including formula 9, ignore the time completely.

That hidden dependency is the whole problem. An evaluator is really a pure function of a parameter record and a moment, but it is tied to one form instance and to whatever its clock says at the moment of the call. I want each evaluator to take the time as an explicit argument and stop being a member. Then a caller passes whatever time it needs, and nothing depends on the form's mutable clock.

I could keep member wrappers that forward `Clock.EntryTime`, or make them static members of the form class. Free functions are the cleaner fit, because nothing else about the form is involved. Within this test file every call site becomes `EvalX(p, e.form.Clock.EntryTime)`, which pins the new functions to the old behaviour exactly. The form's own code probably calls these evaluators in several places. Those calls still need a look, and each must now pass its clock's entry time explicitly. Whether a thin member forwarder remains for convenience is something I will decide once I check those callers, but the tests should not rely on one.

The time parameter must keep the type the clock uses. `HugeAnglesHaveSineAndCosineZero` sets the entry time to `4000000000u`, which does not fit in a signed 32-bit integer, so the argument must stay unsigned 32-bit or wider. Narrowing it would quietly change the angle. Everything else must carry over untouched. That means rounding to nearest with ties to even, so 127.5 gives 128 and 254.5 gives 254. It means range errors for static defaults beyond the kind, such as 255.5 for a byte and 65536 for a word. Oscillated results must still clamp to the kind, and a rounded value that does not fit 32 signed bits must still throw. The switch must still be on only while the sine is above one half, and a static switch must still pass 8 bits of any value through.

The existing tests already cover the semantics that matter, so I am only changing how they call the evaluators, not what they assert. Passing `e.form.Clock.EntryTime` rather than a literal keeps each case identical to before. It also checks that the free functions agree with the time the members used to read. Two long expectations in `OscillatingFormulasFollowTheirTable` get longer, so I wrap their messages onto a second line.

Longer term, a test that passes a time directly, without touching the form's clock at all, would show the decoupling more plainly. For this step I care most that nothing in the observable results shifts. That covers the oscillation table for formulas 0 through 6, the half-swing rounding at several times, the absolute formulas never dropping below the base, and the huge-angle case where sine and cosine come out as zero.